Each benchmark program builds its numeric command-line options the same way. Every `main` carries its own copy of an option-registering lambda and then reads each value back with `std::max` and a floor such as 0 or 1. In this start-up benchmark the floors for owners, records, property and elevators sit far from the option declarations. The duplication should go, and each option should carry its name, default and minimum in one place, with the parsed values unchanged.

Right now `main` defines an `option` lambda that adds a `QCommandLineOption` with value name "N" and the default taken from the `Sizes` struct. After `parser.process` it reads each option back by its string name and clamps it: owners, records and property to at least 0, and elevators to at least 1. The same lambda-plus-clamp pattern appears in the card simulator, the export and ride-history benchmarks, and the owner-list benchmark. Each copy repeats its names twice and keeps its floors apart from its defaults. I want one small helper, `SizeOptions`, built from the parser and a list of entries. Each entry holds a name, a default and an optional minimum that defaults to 0. Its `value(name)` returns the parsed integer clamped to that minimum. The `--keep` FILE option is not numeric, so it stays a plain `QCommandLineOption`.

The behaviour must match what exists today. Elevators keeps its floor of 1 through the explicit third field, and the other three fall back to 0. In the ride benchmark, `rides` was never clamped before, so with a 0 floor a negative value now becomes 0. That is a slight change there and worth a look. The helper has to register its options before `process` and read after it, so it holds a reference to the parser. A test should pin down three things: defaults show up when no flags are given, values below the minimum clamp to it, and non-numeric input (`toInt` gives 0) clamps the same way.